The logging header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, several lines run past the column limit, and the level-to-spdlog switch packs each case and its return onto one line. Reformat them to the house style so they read consistently and stop producing noise when the formatter runs, without changing any behaviour.

Right now AppLogger declares `public:` and `private:` at column zero. The `log` declaration and its definition break their parameter lists at a width wider than the project's limit. The KLOG macro and the console `log` call each sit on one overlong line. `toSpdlog` puts each `case` label and its `return` on the same line. All of this is layout only: the same signature, same default argument, same macro expansion, same format string "{}, Context: {}", and the same fallback to `spdlog::level::info`.

I'll apply the formatter's conventions by hand, or more likely just run the formatter over these files. That means indenting access specifiers by two spaces and wrapping long lines before the limit. The KLOG macro needs a backslash continuation so it still expands to one call. Each `return` moves under its `case`. I'm not touching logic, the enum, the pattern string or the comment about source_loc lifetime. Other logging call sites will probably need the same pass. The existing tests should keep passing unchanged. The only thing worth pinning down is that KLOG still expands and compiles after the line split.